The loading window still carries its generated names. The class is Form2 in form2.h, and its controls are Text1, Combo1, Command1, Option1…, List1 and Timer1. Tests that drive it have to know which number means speed, adhesion or the start button, and that makes them hard to read and easy to get wrong. The window and its controls should get descriptive names, and every test should be updated to use them. The random-user test should keep covering the loading window's inputs, its covering of the main window, and its "loading shown" count, with the same behaviour as before.

Today the random-user test gets the loading window through toolkit::Instance<Form2>(). It collects the window's typed fields by looking up "Text1" and Combo1's line edit. Covered() uses the same lookup to decide whether the shown window hides the main window's controls. Owner() reports the literal string "Form2" for anything inside it. The status tally counts "loading shown" when the window is visible. All of these depend on the Form2 type and the numbered object names. Once the window becomes LoadingWindow in loading_window.h, with controls named speed, adhesion, startButton and so on, every one of those lookups has to follow.

The other tests I'm updating stop asking the toolkit registry for the window. They take it as a child of the main window with Owned<LoadingWindow>(main), because the window is embedded in Form1 and is not a top-level instance. This file should do the same. Several places need it, so I'll write one small helper, Loading(), that returns Owned<LoadingWindow>(toolkit::Instance<Form1>()). The comment on it will say it only exists when there is a main window. Whether Owned copes with a null parent when Form1 is absent still needs a look, because the random walk can close windows. The old calls went through Instance and never had that concern.

Owner() currently returns a hard-coded "Form2". Keeping a literal would drift from the class name again. Returning loading->objectName() ties the label to whatever name the window actually carries, which matches how every other owner is reported through w->window()->objectName(). The catch is that any tally or expectation keyed on the string "Form2" will now see a different key. I should check that nothing else in the test compares against it. The name the window sets for itself also needs checking.

The combo's lineEdit() is dereferenced directly, as it was before. That relies on "adhesion" still being an editable combo. The other tests type into it, which suggests it is. What the test should pin down is unchanged. The loading window's speed and adhesion fields stay among the inputs that must survive a calculation. Covered() must still return false once the window is hidden or is an ancestor of the widget. The "loading shown" count should still go up during a run. A run where that count stays at zero would mean the helper silently fails to find the embedded window.